The check for judges who already appear in earlier rows disagrees with the check-in desk. Today a row with the same surname, first name and licence counts as a repeat even when it belongs to another club, and a difference only in letter case makes it a new judge. A licence number names a judge only within his club, and case should not matter. The warning should follow that rule, as check-in does.

At present `repeatedJudges(table, firstNew)` compares each new row with the earlier rows by surname, first name and licence, trimming blanks at the ends. It ignores the club and compares letters exactly. So "Meier, Anna, TSV Süd, 9, L-1" is reported as a repeat of the SV Nord Anna Meier, while "meier … l-1" is not. This is backwards from how the check-in desk identifies a judge, so the warning flags strangers and misses real duplicates. I want the key to be the names and licence plus the club, all case-folded and trimmed. The club row differs in both name and the number column, so it probably needs a look which of these the desk uses to identify the club. I will use the same identity rather than invent a second rule.

Edge cases stay as they are. A blank row names nobody. Rows without club or licence, such as Adam, Ida, still match an earlier row that is equally empty. A duplicate only among the new rows is not reported. With rows counted from 1 and new rows from 4, the test should now expect 5, 7 and 8: the trimmed row, the case-folded row and Adam. The other-club row and the other-licence row must not be reported. A call that starts at row 1 still reports nothing.